The formatter is slow on common inputs. Format strings with long runs of plain text are copied into the output one character at a time. Parsing each conversion's size prefix does string-length work on every spec. Converting integers to digits divides by a base that is only known at run time. Formatting sits on a hot path, so I want these cases to run faster. The output must stay exactly the same: the same truncation when the buffer is full, the same set of accepted and rejected size prefixes, and the same digits in every base.

Today `FormatText` walks the format string and hands every character that is not `%` or `$` to `Sink::PutLiteral` on its own. Each call repeats the room check and then appends one character to `text_` or stores one into `dst_`. For a format that is mostly prose, that is a function call and a branch per character. I plan to scan ahead to the next `%`, `$` or terminator in `FormatText` and pass the whole run to a new bulk method on `Sink`, declared next to `PutLiteral` in the header. The loop only enters this path when the current character is neither special, so a run is never empty.

The bulk method has to match `PutLiteral`'s truncation exactly. `PutLiteral` returns when `len_ >= room_`, and that check comes before it picks `text_` or `dst_`. So the new method clamps `n` to `room_ - len_` first, then either appends to `text_` or memcpys into `dst_ + len_`, and advances `len_` by the clamped count. The subtraction relies on `len_` never exceeding `room_`. I believe that holds, but I need to confirm it against `Repeat` and the other writers. Like `PutLiteral`, it drops the excess silently and does not touch `cut_`.

In `ParseSpec`, the size prefix is matched by a lambda that calls `strlen` on each candidate and compares it character by character. A spec can try up to nine candidates this way. No valid prefix is longer than three characters, so I reject `rest > 3` outright. I load at most three characters into locals and compare on `rest` plus those characters. The accepted sets must not change. For integers: `h` is short, `hh` is char, `l` and `I32` are long, and `ll`, `I64`, `I`, `j` and `t` are 64-bit. For floats, only `l` or `L`. For `c` and `s`: `h` is narrow, and `l` or `w` is wide. Everything else is still rejected. The early `rest > 3` return comes after the conversion-class check. That ordering does not matter, because every branch rejected those lengths anyway.

In `FormatInteger`, the digit loop divides and takes the remainder by `base`, a variable. I split it by base instead. Decimal uses constant `/10` and `%10`, which the compiler turns into multiplies. Hex and octal become shifts and masks, since the value is an unsigned `uint64_t`. Decimal and octal digits come from `'0' +`, and hex still indexes the case-appropriate table, so `X` stays uppercase. Zero still produces no digits, and the precision logic after the loop is left as it is.

I considered keeping `PutLiteral` and only inlining it, but that keeps the per-character branch. The bulk path also lets the `dst_` case use a single memcpy. Converting the prefix lambda to a switch on length would work too, but the flat comparisons are easy to check against the old list one case at a time.

Tests should pin these down. First, truncation of a long literal run when the buffer fills partway through, in both `text_` and fixed-buffer modes. Second, literal runs around `%`, `$` and doubled escapes. Third, every accepted size prefix, plus rejected near-misses such as `hhh`, `I6`, `I640`, `lh`, and `L` on an integer. Fourth, integer output at 0, 1 and `UINT64_MAX` in `d`, `o`, `x` and `X`, with and without precision.